The fault table covers only some of the answers a gateway can give in place of a screen. It has no rows for a 301 or 302 redirect, a 200 maintenance HTML page, or a bodiless 204. Each needs a row so that the client's reporting of these answers is checked and cannot quietly regress.

The kRows table pairs each named fault with the outcome it expects. Today it lists close, reset, cut, http404, http502 and others. The simulator is gaining Http301, Http302, Http204 and Maintenance faults, registered as "http301", "http302", "http204" and "maintenance". The redirects reuse the Http307 path, with an empty body and a location of kMovedPath. Http204 sets only the status. Maintenance keeps status 200 and sends maintenancePage() as text/html. A fault that nothing exercises proves nothing, so each one needs a row here.

I follow the neighbouring rows, with kTimeout, 9 and 10 copied from http404 and http502, and a one-line comment on why these answers are grouped. The redirects expect "HTTP 301" and "HTTP 302". The 204 expects "HTTP 204 without a screen". Maintenance is the subtle case: a 200 must not pass as a screen, so it expects kNoScreen. I still need to check that the client really produces these messages, and whether the http307 fault already has a row somewhere else in the table.